The game and its tests link FFmpeg, SDL and CUPS directly, so the binary cannot even start on a machine that lacks one of them, and every test that plays a movie pulls FFmpeg in at link time. Movies, the window and sound, and printing should each come from a separately loaded part: FFmpeg only when the first movie opens, the printer only when it is first asked for. The movie tests must keep passing without knowing which decoder class sits behind a movie, and the movie-driver registry tests should not depend on any real decoder.

The movie tests include the FFmpeg movie header directly and use it in three places. The world fixture calls ElkRegisterFfmpegMovieDrivers to install the drivers. The registry-limit case registers twenty-one fake extensions and a bad "smk" extension with &ElkOpenBinkMovie and &ElkOpenSmackerMovie as the open functions, even though those registrations never open a file. FramesAreDecodedOnlyWhenDue does a dynamic_cast of movie.GetDriver() to FfmpegMovie just to read FramesDecoded. All three tie the test binary to FFmpeg's symbols, which is exactly what loading FFmpeg as a module is meant to remove.

For registration I switch the fixture to the movie module's register function from platform/modules/MovieModule.h, which is the same entry point main, the pack checker and the other tests now use. Through it, FFmpeg is loaded when the first movie opens, not when the drivers are registered. That keeps the path these tests exercise identical to the one a player gets.

The registry case only checks the count cap of 20, that ".d20" is left out without an error although its call returns 0, and the message "Extension MUST include the period as in '.smk'" with return value 16. Because none of that reaches the open function, I define a local OpenNothing that takes the path and flags and returns nullptr. This is better than exporting the real Bink or Smacker openers from the module only for a test, and it makes clear that the registry behaves the same whatever the callback does. The expected counts and messages stay as they are.

For the frames test I read FramesDecoded through a plain CxMovieDriver pointer. That means FramesDecoded has to exist on the driver interface rather than only on the FFmpeg class, and I still need to confirm that CxMovieDriver declares it and that the module's driver overrides it. This is also the only thing the test needs from the driver. The test should still show that frames are decoded only when due, and it should now pass with FFmpeg reached only through the loaded module. Other test files that call the old registration function need the same switch to the new header.